Steady FLAC decoding still allocates on the heap once for every frame. Each frame's block already comes back from the host's recycling memory manager, but every chunk object handed out is new, and the allocation test accepts up to one allocation per frame. That slack would also hide anything else that creeps in per frame. Steady decoding should allocate nothing at all, with or without sample-rate or layout conversion. The same should hold when the stream's MD5 signature is checked alongside decoding, so that checking integrity costs no per-frame allocations. The test should hold the code to exactly zero.

The test counts heap allocations by replacing operator new, skips the warm-up frames and the tail, and then checks that `perChunk()` stays at or below `currentBoundPerFrame`, which is 1.0. That one allowed allocation is the chunk object the source creates for every FLAC frame. Because the limit is a per-frame ratio, a regression that adds a small vector or string every few frames could slip under it as long as the total stays within one per frame. The fix is for the chunk objects to be recycled, the way the blocks already are. The source gets a chunk pool, and the converter probably uses its own pool for the chunks it emits. With that in place the honest assertion is `EXPECT_EQ(count.allocations, 0)`. The constant goes, and the header comment should describe pooled objects instead of a one-per-frame budget. Checking for zero is both simpler and stricter than keeping a ratio.

The MD5 check adds a second consumer. A background thread hashes the decoded frames while sharing their blocks, so it must give each block back when done, or the cache will keep growing. The thread can fall behind by its whole queue of 16 frames at any time, including late in the run. If that first happens after warm-up, the block cache grows during the counted window, and that growth would be charged to steady decoding. So when `checkMD5` is set, the helper first allocates 24 frame-sized blocks and holds them, then lets them go, so the cache already has room for that worst case. The frame size is the stream's maximum block size times its channel count times its bytes per sample.

`expectSteady` takes a `checkMD5` flag that defaults to false and passes it through to `countSteadyAllocations`. A new test runs the stereo file with the signature checked. It also runs the surround file asked for as 44100 Hz, two channels, two bytes, so hashing is covered alongside conversion too. The existing checks on at least 50 counted chunks and a nonzero byte count stay as they are.